The registry store accepts key trees nested arbitrarily deep. A small registry file of about 40 KB, nested 20,000 keys deep, can crash the process. Reading it into a tree, writing the tree back out, and freeing it each recurse once per level until the stack runs out. Paths deeper than the system's registry allows should be refused, both when creating keys and when parsing a file.

Today `RegistryKeyNode::Create` checks the whole path with `NextPart` before it builds anything. It refuses only empty parts and parts longer than `kRegistryMaxKeyName`, so any number of parts goes through. `ParseRegistryTree` probably goes through `Create` for each `[path]` header, so a deep header in a file becomes a deep tree. The walks that serialize and free the tree then recurse per level and overflow the stack. I could rewrite those walks to be iterative. But the system's registry already caps depth, and a cap here matches the existing rule on name length. It also protects every recursive walk at once. So I add `kRegistryMaxDepth` next to `kRegistryMaxKeyName` and count parts in the existing validation loop, returning null once the count goes past the limit. Since the check runs before anything is created, a refused path leaves no partial keys behind.

The test pins the boundary. `Create` succeeds at exactly `kRegistryMaxDepth` parts and fails at one more. Parsing a file at the limit plus one, and at 20,000 levels, returns false and leaves the result with no subkeys. Parsing a file at exactly the limit still succeeds, and `Find` reaches the deepest key. I still need to confirm that the parser turns a null from `Create` into a failure rather than skipping the line.